When a remote server streams radio context quickly (say a centre frequency that flips on every frame while the station position and antenna bearing creep along), the receiver passes every change on. It retunes the engine, moves the station and turns the antenna once per frame, and it writes a station-location line to the program log for each move. A burst of a thousand frames becomes a thousand retunes and a flood of log lines. The receiver should follow such a server at most once per short interval, always settle on the newest context, and log a stream of moves as one line.

Today the remote receiver suppresses a context only when it is the same as the previous one, which the existing RadioContextIsPassedOnOnlyWhenItChanges test pins down. That is no limit against a server that really does change on every frame. A centre alternating between two values is a change every time, and so is a station that walks or an antenna that turns. So each frame costs a retune signal, a GeoTools move and an AntennaSystem orientation change, and GeoTools logs a line per move.

I want a pacer rather than plain dropping or a debounce. Dropping whatever arrives too soon could throw away the last context of a burst and leave the engine on a stale centre. A debounce that waits for quiet would never fire for a server that keeps streaming. The pacer should apply the first context at once, then hold only the newest pending one and apply it when the interval expires. The same pacing probably belongs in the spectrum downloader's centre reports. On the GeoTools side, the log should write the first move and then at most one line per minute that counts the moves in between. Each move should still be announced by signal.

Edge cases matter. The newest context may arrive in the middle of an interval, and it must still be flushed at the end of that interval, not lost. The pacer has to compare against what was last applied, not what was last seen, or an alternating centre would land on the wrong value. Frames the stream thread cannot queue in time may be refused, so the test needs DebugCapture to absorb that output.

The test streams a thousand context frames, each with a different station and a bearing that steps by seven degrees, with the last frame carrying a distinct newest centre. It waits until the stream's centre and the station position both equal the newest values, and then measures the elapsed time. The limit is two plus the elapsed time divided by RadioContextPacer::IntervalMs. The two extra allow for the immediate first apply and the trailing flush. The test then waits for the last RemoteWasRetuned signal to carry the newest centre, which is emitted on the stream thread, so it uses a QueuedSpy and registers qlonglong. After finalizing, it checks that retunes, station moves and antenna turns each stay within that limit. It also checks that the captured ProgramLog holds at most one setStationLocation line, which is why the test needs ProgramLog included.